Nesting treats a part as its outer outline alone and then adds the kerf between neighbours and after the trim. That is only approximate. The torch has width, and on a bevelled or mitred end its path can reach past the outer steel, so parts can be placed too close together or too close to the trimmed end. The nester should place parts using the steel actually left and the points the torch actually reaches. The stated fit rule, and what a stick's end and remnant mean, should follow that, so that plans match what the machine cuts.

Today a NestPart carries PartEnds: the outer-surface left and right X per angle step. The nester adds stock.kerf itself. Two neighbours are spaced by SpacingAt with the kerf. The first part starts at start_ - minLeft, where FirstPartStart is the trim plus one kerf. This ignores the inner surface and ignores where the torch really goes on an angled cut. Another header now supplies PartExtents, which has per-surface steel curves and carries the torch reach. So the nesting header has to take that type, and its comments have to say the kerf is already allowed for in the extents.

I am keeping StockRules.kerf, because the remnant still subtracts the torch's kerf past the last part. The comments will make clear that the extents, not the nester, account for kerf in spacing. FirstPartStart now means where the first part's steel begins at the earliest, one kerf past the trim. The trim rule changes so that no torch point of the first part comes nearer the start than the trim. Without a trim, the steel may begin at zero. ExtentOf alone no longer says whether a part fits, because the torch may reach past the steel. So I am adding StockTaken: the stock from the stick's start to the end of the part's steel when it is placed alone. NestParts then requires StockTaken <= length. NestedStick.end becomes the end of the last part's steel. The remnant is measured past the last part's torch and its kerf, not past its outline.

The callers must build PartExtents instead of PartEnds, and the planner's outline drawing should read the outer steel curves. Tests should cover a mitred part with and without a trim, checking the first offset against the trim. They should also check that StockTaken matches the part's placed steel end, and that the remnant uses the torch reach where it exceeds the steel.